Message boxes no longer carry the program's title. We stopped setting Qt's application display name because Qt appends it to every other window's caption, and the file dialog's caption must read exactly as set. The boxes still take their caption from that display name, so they now show something other than the program title. Every message and error box should be captioned with the program's title again.

Right now ShowBox builds its QMessageBox with QGuiApplication::applicationDisplayName() as the caption. The entry point deliberately leaves the display name unset and sets the application name instead, so the caption comes from Qt's fallback. That is probably the bare application name, not kApplicationTitle. Setting the display name again would bring back the suffix on the file dialog's caption, so the title has to reach the boxes directly. Making the free functions ShowMessageBox and ShowErrorBox take a title would change their signature. They are passed as ShowMessageFn into SerialLink, WindowServices and GuardedApplication, so that would not fit.

Instead I'll have MessageBoxFor and ErrorBoxFor take the program title and return a ShowMessageFn. Each returned function captures the title as a QString and keeps its icon: none for messages, Critical for errors. main builds both before the GuardedApplication exists, hands them to RunProgram and uses showError in its own catch blocks. The header comment and the comment in main have to say this too. A test should check that each box's caption equals the title it was given, whatever the display name is, and that each keeps its icon.